The k-d tree keeps its points in a Morton-ordered copy, but the tree's build rearranges its own index array, so a search that reaches a leaf jumps around that copy to read the leaf's points. I want the points stored so that each leaf's points sit next to each other and a search reads a leaf in one sweep. The tree, the search results and the order in which points are visited must not change. The first coincident point of a group is then the one stored first, not the one with the lowest id.

Right now the constructor sorts the finite points with `spatial_order`, copies them into `data_.points` in Morton order, records their cloud ids in `ids_`, and builds the nanoflann index with a leaf size of 10. The build partitions the index's `vAcc` permutation, so a leaf covers a contiguous range of `vAcc`, but the Morton positions in that range are scattered through `data_.points`. Every leaf visit therefore goes through an indirection into memory that is only roughly local. Coincident points are grouped within each run of equal Morton cell (`keys[k] >> 32`), and `first_coincident_` is kept in Morton positions.

I do not want to rebuild the tree on reordered input. Splits and tie handling depend on the input order, so a rebuild could change the tree and the visiting order. Instead I keep the tree as built and permute the storage to match it. For each tree position k, I take the Morton index m = vAcc[k], move `data_.points[m]` and `morton_ids[m]` to position k, remember `position_of_morton[m] = k`, and then set vAcc[k] = k. Nodes hold only bounds and ranges of vAcc, so with vAcc as the identity each leaf reads the same points in the same order. The index holds a reference to `data_`, so I replace `data_.points` by moving into it rather than replacing `data_`. That reference probably stays valid, but it is worth a check.

Grouping still needs Morton order, because it relies on cells forming runs in `keys`. So it runs on the Morton-ordered points before they are swapped for the stored copy. Afterwards I translate the result. For each group representative first[m], I take the smallest stored position of any member, using UINT32_MAX as the starting value. Then every member's stored position points at that head. A singleton has first[m] == m, so it maps to itself, and an empty cloud passes untouched through the loops before the early return. If nothing coincides, I return early and `first_coincident_` stays empty.

Tests: first_coincident(k) must equal the lowest stored position whose point has the same coordinates, and -0 and +0 must share a head. The test asserting that equal points are stored in id order no longer holds, because leaf order need not follow ids, so it goes. The header text about storage order and "lowest id" also needs rewording.